For AS 2159 the results table factors the base resistance with its own separate factor. Its design base and total compression values therefore disagree with the standard, which applies one geotechnical reduction factor to the whole pile. Base and total should both use the compression factor.

The AS 2159 case in the design-quantities test is built with factors 0.6, 0.5 and 0.4, a shaft resistance of 1000 and a base resistance of 500. It currently expects 600 for the factored shaft, 200 for the factored base and 800 for the design total. That 200 is 0.4 × 500, so the base is taking the third factor slot. The total of 800 is 600 + 200. AS 2159 uses a single φg on the ultimate geotechnical strength, so splitting shaft and base across separate factors is wrong. The compression factor in the first slot should scale the base as well. That gives 0.6 × 500 = 300 and Rd,g = 0.6 × 1500 = 900.

The column computation for kAs2159 probably needs a look so that it applies the first factor to the base too. I keep the factor vector shape shared with the other codes and just leave the 0.4 unread. Reshaping it for one code is not worth it. I also add a comment in the test saying that slot is unused, so a reader does not think it matters. The test should pin the base at 300 and the total at 900. It should also keep the other columns as they are, including the 1000.00 and the trailing 500.00, so that only the compression-side columns move.